The output panel in the display code hard-codes 4096 as the neutral value for speed, pitch and input gain. It appears both when a box is reset and when a missing value is shown. That unity value is really defined by the sound output engine. If the engine's scale ever changes, the panel would silently reset to, and display, the wrong neutral value. The panel should follow the engine's own definition of unity, so the two cannot drift apart.

Right now RunBox resets speed and pitch by calling setSpeed(4096) and setPitch(4096). When the volume box is not in mode 0, it calls setInputGain(4096). DrawOutputValues also uses 4096 as the fallback passed to Get for l.speed, l.pitch and l.inputGain. For input gain it then divides that value by 16 for display. Volume is different: it uses 256 throughout, which is a separate scale. These literals duplicate knowledge owned by the sound output side, and nothing ties them together.

The engine header engine/sound_output.h exposes kUnitySpeed, so I'll include it here and replace every 4096 with that constant. I considered adding a local named constant in this file instead. That would still leave two definitions that could disagree, so referencing the engine's value is better. Using kUnitySpeed for input gain is a slight stretch of the name. It holds only if gain really shares the same fixed-point unity as speed, and I believe it does, since the current literal matches. I still need to confirm this against how the engine applies gain. I'll leave the 256 volume values alone, because they belong to a different scale. The /16 display scaling and the step of 16 for gain also stay as they are.

Behaviour should not change at all, assuming kUnitySpeed equals 4096. A test should check two things. Resetting the speed, pitch and gain boxes should send exactly kUnitySpeed to their setters. When a value is missing, the panel should draw the unity value, and for gain that means kUnitySpeed/16.